Reading a project or starting a new one can leave the document marked modified. Pages that react to the new project by storing starting values (for example, the title page filling in the company for a new project) dirty the document right after it loads. The window title then shows "*" for unsaved changes that the user never made. After a read or New, once the pages have settled, the document should be clean. That cleared state should be announced so the window title updates.

Right now `load` and `newProject` probably clear the modified flag and then announce the Project change. Listeners on `changed` run during that announcement. When one of them calls `setTitle`, the document becomes modified again. Nothing resets the flag after the listeners finish, so a freshly read or new project ends up dirty. The other way round is also possible: the flag gets cleared quietly with no Modified announcement, and the window keeps its "*". The fix should clear the mark only after the Project announcement has been delivered and its listeners have settled. Clearing it must then produce an announcement that includes `ReportPart::Modified`. I'd rather do this inside the document than make every page avoid writing while a project loads. Pages legitimately store defaults, and the document is where "clean after load" belongs. I still need to check how pending changes are batched so this doesn't produce a second Project announcement.

The test should run both paths, read and New. It starts from a document that is already modified and connects a listener that writes the company whenever a Project change arrives. After each path it should check several things: the listener's value stuck, `isModified()` is false, Project was announced exactly once, only one change is pending, and the last change seen includes Modified.